A data block whose header declares a count of 0 still swallows the next byte of the stream, as if a word were coming. When an answer or another block follows right away, its first byte is lost and that message is dropped or misread. An empty block should end with its header.

Today, once the four header bytes are in, `parse()` stores `header_` in `REC_DATA_LENGHT` and falls through to the `Data` state. For a count of 0, the `Data` state accepts one more byte, writes it into `REC_DATA_BUF` behind the `REC_DATA_COUNT < kDataBufWords` guard, and only then completes. That byte was never part of the block. If it is the ':' of an answer or the '>' of the next block, that message loses its start. The count-0 case works only when noise happens to follow.

The fix belongs where the header completes. When `header_` is 0, I set `REC_MODE` to `DataDone` and return `DataReady` at once, so the empty block is delivered without reading further. I prefer this to adding another special case inside `Data`, because `Data` should only ever handle words that were actually sent. That also makes the bounds guard unnecessary, since only non-zero counts reach that store. I still need to confirm that every non-zero count is capped against the buffer before `Data`. Tests should cover three cases after an empty block: an answer follows directly, noise followed by an answer, and a second block.